When the launcher is started from a desktop, it often cannot find the medium. If a file manager opens the launcher on a mounted folder, it passes that folder as a bare argument. The launcher rejects it as an unexpected argument. If the launcher is started from the desktop's menu, the current folder is nowhere near the medium, so the default root is wrong. I want a folder named alone to be taken as the medium. When the launcher is started away from any medium, it should use a medium the desktop has mounted for the user, if one exists.

Right now ParseOptions only accepts named options. A non-option argument falls through to the "unexpected argument" error. In main, without --root, the medium is DefaultMediumRoot(), which is the mount point of the current folder. A desktop launch breaks both paths. File managers hand over a folder positionally. Menu launches usually start in the home folder, whose mount root is no medium at all.

For the argument, I accept a single non-dash argument as the root, but only while options.root is still unset. A second bare folder, or one given after --root, still hits the existing error. I also document it in kUsage and in the --root line of kOptions. For the menu case, I add a fallback. If no root was given, the run is not headless, and the default root does not look like a medium, I search the usual removable-media places. Those are /media/$USER and /run/media/$USER, then /media and /mnt, in that order. The first mount point, by name, that holds an HTML folder in any letter case wins. I only fall back when the default isn't a medium, so launching from inside a medium keeps working as before. Skipping headless runs keeps --check and screenshots deterministic: they must not pick up whatever disc happens to be in the drive.

The platform layer needs IsMediumRoot, FindMountedMedium and RemovableMediaPlaces. The test should fix the following. Places are searched in the order given. Within a place, folders are taken in name order. An HTML folder in lower case counts. A file named like a mount point is ignored. A place that does not exist is passed over. When nothing matches, the result is empty.